Loading the originals catalogue builds a full JSON document for the whole body before any song record is made. That is costly for large catalogues, and we want to read records directly from the bytes instead. The risk is quiet drift: a faster reader that differs from the document path in any field, label or odd input would show different songs without anyone noticing. The catalogue tests only compare id, title, artist and tags. What is wanted is a quicker catalogue read that gives exactly the same records as the document path, for every field and for malformed or unusual input.

Today parseCatalogue takes the body bytes and returns a Catalogue with songs and facts. The test readingMatchesTheWholeDocument checks it against the document path: it parses the same bytes as a JSON array and runs songFromJson on each element. It then checks that the song and fact counts match the array size and compares four fields per record: id, title, artist and tags. The data rows mostly cover bodies that are not a usable array, such as an object body, an empty body and a control character inside a string. The songFromJson field test checks one record in isolation and never goes through parseCatalogue.

I want to read song records straight from the bytes and only fall back to the whole document when a record holds something I'm not sure about. Because of that fallback, the tests must hold both sides to the same result. Only checking four fields is no longer enough. Duration, mp3, cover, youtube_id, youtube_url, audio_url, mood, categories, genres and situations could all differ between the paths and still pass. So the comparison loop should cover every field of Song.

I won't write a second copy of the label rules inside the reader. I'll move the string splitting at ",", ";", "/" and "|" out of addJsonLabels into a static addTextLabels. I'll also split songFromJson so that filling categories, tags, situations and genres is done by a static setLabels. setLabels includes promoting known genres found among categories and tags into genres, in the catalogue's spelling. Both paths then share one implementation and can only disagree on lexing, which is what the new rows target. The header needs these declarations and a forward declaration of LabelSet.

The edge cases are where a hand-written reader is most likely to drift from the document. The string escapes are quote, backslash, slash, \n, \t and \u with lower- and upper-case hex. An escaped comma inside a categories string must still split the way the document path splits it. Surrogates come in a valid pair and a lone high surrogate, beside a \u0000. Then there are unknown escapes and repeated keys where the type changes between occurrences. Numbers and true, false and null appear where strings are expected, including 1e3, "1.", ".5" and a twenty-digit integer. Invalid input includes 01, tru and 1e999. Other cases are nested objects and arrays beside the fields, a key spelled with escapes, and Unicode spaces such as an ideographic space and a no-break space around labels. Non-characters and a byte order mark inside a string are also covered. Invalid, overlong, surrogate-encoding and truncated UTF-8 are covered, as are DEL inside a string and a form feed between tokens. Finally there is a missing colon, trailing commas in records and in lists, and empty records and lists. For each of these the reader either handles the input exactly or hands it to the document, and the test must not care which.

Separately, the view keeps visibleRows_ as indexes into allSongs_ instead of copying songs and facts, so visibleSongs() now returns by value. Its callers probably need a look to confirm they don't rely on a reference.

In the tests, readingMatchesTheWholeDocument should compare all fields for every new row. The per-field songFromJson test should also wrap the record in brackets and pass it through parseCatalogue with an empty second argument. It should then expect exactly one song whose field equals the expected list. That pins the single-record path to the same answer as the document path.